Text fields in downloaded TV guide data are stored exactly as they arrive. A channel-day file can carry a single title or actor name many megabytes long, an unbounded number of telecasts, and invisible text-direction control characters that make titles display reversed or reordered in the guide. Each text value should be cut to a bounded size without ever splitting a UTF-8 character. Those direction controls should be removed. The number of telecasts read for one channel day should be capped. In every case the file should still load, with the rest of its data intact, and each cut should be logged.

Today `SetField` copies text and Redakt fields with `std::string(value)`. `BuildTeleCasting` builds each actor's role and name the same way from `ValueOf`. `TTeleCastsLoader::Load` appends every `sendung` child it finds. So nothing limits how large one field gets or how many telecasts a channel day holds. Any U+202A..U+202E or U+2066..U+2069 bytes pass straight into titles and names.

I want one funnel, `DataText`, that all of these text paths go through, so the rules live in one place. Refusing an oversized file outright would throw away a whole day of otherwise good programme data, so I cut instead. If the value is longer than `kMaxDataTextBytes`, I start at that index and step back while the byte is a continuation byte (top bits 10). The kept prefix then ends on a character boundary, and I log the old and new sizes. Stripping is a scan for 0xE2 bytes. The common case has no control and returns a plain copy. Otherwise I rebuild the string, skipping the three bytes of each control. `IsBidiControlAt` has to check that three bytes exist, so a string that ends in a partial `\xE2\x80` is left as it is. In the loader, once the list reaches `kMaxTelecastsPerChannelDay` I log and read no further.

Edge cases need care. The code points next to the ranges (U+2029, U+2065, U+206A) must stay. Controls between ordinary letters must disappear without eating those letters. The cut happens before the strip, so the result can end up below the limit but never above it.

The tests should pin these down in a case table: plain ASCII, mixed multibyte text unchanged, each control range removed, the neighbours kept, and the trailing partial sequence kept. A large input of "x" followed by two-byte letters must come out no longer than the limit and at most one byte shorter, and odd in length. That shows the cut landed between whole letters. A channel test should load a stream with a 10 MB ASCII title and 51 telecasts past the cap. It should check that the load succeeds, the count equals the cap, the long title is exactly the limit, and a second title prefixed with U+202E reads "kurz".